Compile-time constants in the backtrace code don't follow the project's naming for constants. The frame limit in the backtrace code uses a leading-k camel-case name, unlike the upper-case constant names elsewhere. It should match, so the codebase reads consistently and new code has one style to copy.

In the backtrace source, an anonymous-namespace constant, kMaxFrames, caps the stack capture at 128 frames. capture() uses it three ways: to size the local frames array, as the limit passed to ::backtrace when execinfo is available, and as the limit field of UnwindState on the _Unwind_Backtrace path. The project is moving constants to upper snake case (the Stdout buffer capacity is getting the same treatment). So this one becomes MAX_FRAMES, and the value stays at 128.

This is a pure rename. Both preprocessor branches have to be updated together, because only one of them compiles on any given build. A leftover reference in the other branch would only fail on a platform I don't build here. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, a quick grep for the old name across the tree is cheap. No behaviour changes, so existing backtrace tests should pass unchanged. Building both the execinfo and unwind configurations is the real check.